The set of failures that count as "inside the contract" (an IndicatorError, or Currency's overflow or division by zero) is spelled out by hand in several places, and the copies already disagree: the ADX fast path does not fall back to the members on an IndicatorError, while the others do. I want one definition of that set, shared by the member guard and every fast path, so that all of them treat contract failures alike.

Today guarded catches std::overflow_error and std::domain_error and rethrows them as IndicatorError. Each fast path has its own try block. fast_or_members, the Bollinger bands series and regression_fast catch IndicatorError, overflow_error and domain_error and fall back to the members. adx_fast catches only the two Currency errors, so an IndicatorError from its blocks escapes instead of handing the range to the members. The inconsistency exists because the list is repeated by hand.

I'll add one template here, oncontractfailure. It runs f, catches exactly those three types, and returns whatever a failure handler gives for the caught exception. Anything else, being a program fault, passes through. guarded then becomes a handler that rethrows an IndicatorError unchanged (a bare throw works because the handler runs inside the catch) and wraps the other two in IndicatorError, which is the same outcome as before. fastpath is a handler that returns false. I could hand every caller its own handler, but a named fastpath keeps the "fall back to members" meaning in one word at each call site. The handler takes const std::exception&, so IndicatorError has to derive from std::exception.

The four fast-path callers switch to fastpath. regression_fast keeps its final return true inside the lambda. For adx_fast this is a real behaviour change: an IndicatorError now means fallback, not propagation. Tests should pin down that behaviour, that guarded passes an IndicatorError through with its message, that it converts overflow and division by zero, and that an unrelated exception such as std::out_of_range escapes both helpers.